The fuzz harnesses for TextToReal and TextToInteger each have their own copy of the same wrapper. That wrapper loads the caller's x87 mode, calls the reader and sorts the EConvertError message from any other exception. It then restores program mode and checks that the control and status words are unchanged. These copies can drift apart. I want one shared helper in the fuzz support header, with the same behaviour and the same failure reports in every harness.

Right now each harness calls LoadMode and snapshots CurrentUnitState before the call. Inside a try it calls the reader and catches EConvertError for its Message(). It turns std::exception or an unknown throw into a string in `other`. Afterwards it snapshots the state again and reloads kProgramMode. It calls Fail when `other` is set, then calls ExpectUnchanged. The integer harness keeps the result in an optional, and the real harness writes straight into Outcome. I'll lift this into a template in the fuzz namespace. It is parameterised on the value type and on any callable, so TextToReal and TextToInteger can be passed directly. It returns a variant of the value or the message string. The variant holds exactly one alternative, so callers cannot end up with both a value and a message.

Order matters. The "after" snapshot has to be taken before program mode is restored. Program mode has to be restored before Fail or ExpectUnchanged, so a failure report isn't written in a foreign FPU mode. The `what` name goes into the messages, so the text stays "TextToReal(...)" and "TextToInteger(...)" as before. The header needs <exception>, <variant> and table/table.h for EConvertError. Each caller then unpacks the variant: the real harness with get_if and memcpy, the integer harness into optional and message. Its existing comparison against Expected should keep catching any change in accept/reject or message text.